The calculator computes distances and azimuths between two points, but there is no way to see the route. Users want a map window that they can toggle from the View menu. It should show the current points and the path between them, and it should follow every change in the input, the datum, or the "exact solution near antipodes" option. The window's shown state and its size and position should be remembered across sessions. Closing the window should untick the menu entry. A map that opens, stays put and stays in sync makes the results easier to check at a glance.

Today the View menu holds checkable extras such as the azimuth toggle. Their ticks are read back in applyRememberedExtras from m_settings and written through desktop::RememberTick when clicked. refresh() resyncs the menu and datum ticks after every engine change, and Form_Load decides whether the main window shows or hides to the tray before calling FinishStartUp. Nothing presents the computation graphically, and there is no second top-level window.

I want a checkable "Map" entry in View, wired like the other extras. Its tick goes under a Map/Shown key and is restored alongside the other extras. In Form_Load, right after the tray decision, I open the map if the tick is set. I'm creating the window lazily on first open and holding it in a unique_ptr instead of building it in the constructor. Users who never tick the entry then pay nothing, and the window's first geometry can be computed from the calculator's own frame. Unticking only hides the window. It doesn't destroy it, so its state survives a toggle.

Keeping the map current is the main concern. Rather than hook each input handler, I call updateMap from the end of refresh(), which already runs on every state change, and also from MenuExactSolution_Click, because that option changes the drawn solution and that handler may not go through refresh. updateMap returns early when the window doesn't exist or is hidden, so the calls are cheap. It builds its input through MapInputFromState from the engine state and the exact-solution tick. The midpoint flag is passed as false for now, since there is no menu tick for it yet.

The window's own close button must not leave the tick out of sync. So I connect MapWindow::closed to clear m_mapAction and persist false, and I connect geometryChanged to write the geometry as "WIDTHxHEIGHT+X+Y" under Map/Geometry. On first open, a stored geometry that parses is applied. Otherwise I size the window to its sizeHint expanded to at least 480 by 520 and place it kMapGapPixels to the right of the calculator's frameGeometry top-right. One edge case: if autostart hides the calculator to the tray, the map still opens when ticked. That is probably acceptable, but it is worth a second look. The geometry writes go through m_settings.setText directly rather than RememberTick, so a failing settings store won't raise the one-time warning from that path. I should check that setText fails quietly.

Elsewhere, the header needs m_mapAction, m_map, MenuMap_Click, openMap and updateMap. MapWindow needs closed and geometryChanged signals and a showInput method. map_input needs MapInputFromState, and GeometryText and ParseGeometryText need to exist. The build files must list the new sources.

Tests should cover several things. Ticking Map creates and shows the window and persists true. Unticking hides the window without destroying it. Closing the window unticks the entry and persists false. A saved tick reopens the map on load. A saved geometry string is restored exactly, and a malformed one falls back to placement beside the calculator. A change in engine state, or toggling the exact-solution option, reaches showInput only while the window is visible. GeometryText and ParseGeometryText should round-trip, and they should reject bad text.